The specialised deferred-lights shader variant still carries every light in the list, even one with zero intensity or a black colour, which lights no pixel. An area light keyed off still pays for its polygon integrals. Such lights should be dropped from the frame's variant. The picture must stay the same, and turning a light back on must not stall a later frame.

Today deferredLightsVariantDefines walks lightList against lightRecords and appends a LIGHT_ENTRY for every index. It sets AREA_LIGHTS if any record has GPU_LIGHT_AREA. Every term a light contributes is scaled by its colour and intensity, so a light with intensity 0 or colour (0,0,0) adds nothing, yet it still costs shader work. I'll add a predicate for that case, declared in this header next to a forward-declared GpuLightRecord, and skip such lights when building LIGHT_SET. The skipped light must also not raise AREA_LIGHTS. The remaining entries keep their list index, so other passes that read the record by index are unaffected.

The catch is keying a light back on. That produces a new variant key and a build mid-frame. So I'm adding an everyLight parameter, defaulting to false, that keeps every light. In deferredRenderLights, during buildPrewarming, I also build and draw that full variant when its key differs. The extra draw only adds to a prewarm picture nobody sees.

A test should light a zero-intensity light and a black light, each both as a spot and as an area light, beside a lit one. It should check the image matches the lit-only reference under both the general program and the variant. It should also check that LIGHT_SET holds only LIGHT_ENTRY(1,...) with no AREA_LIGHTS, and that entry 0 returns once the light is back on.